The fusion command and the settings store each talk to the operating system in their own way. The program search takes a loose bundle of callbacks, the store has its own OS interface, and the command converts the JPEG quality's 32 unsigned bits to and from a signed stored int inline, with its own key and default. Tests also reach into the store through public accessors for its internal maps and file path. I want one OS object shared by the store and the program search, the quality kept by the store with clear rules, and store internals out of the public API while tests can still inspect them.

Today `LocateFusionProgram` takes an `SProgramLookup` whose members are callbacks and plain values: `fileOpens`, `currentFolder`, `findOnPath`, `separator` and `strProgramName`. The test builds one from lambdas that capture locals by reference and flips those locals between expectations. Separately, the settings store runs on `CSettingsOs`, which already knows the path separator and how to open files. So there are two OS abstractions for one plugin, and the command has to build the lookup by hand.

I'll widen the store's interface into a single `platform::COs` that also does program search. It gets `FileOpensForReading` (a folder does not open), `ExecutableFileName` (which adds ".exe" on Windows) and `FindOnSearchPath`. The current folder comes from the existing `FullPath`. The command then passes `platform::RealOs()` straight in. A second, smaller interface just for lookup is the alternative the old struct suggests. I don't want that, because the store's double and the lookup's double would drift apart, and the real implementation would sit in two places.

In the test I'll replace the lambdas with a small double that derives from a forwarding base in the test utilities, so it only overrides the five calls the search uses. It holds the knobs as fields: `sep`, `programName`, `files`, `cwd`, `cwdOk`, `onPath`. The expectations stay the same. A stored file that opens wins. A folder or a missing file falls back to the current folder. With cwd "C:\\" the result is "C:\\enfuse.exe", with no doubled separator. When the current folder's full path fails, the result is ".\\enfuse.exe". On the Linux setup the search path is used only when the current folder lacks the program. Once the program sits in "/home/u", it wins over the path. With it removed and `onPath` cleared, the result is still the current-folder guess. The double's `FindOnSearchPath` answers only for the program name, and otherwise returns empty.

For the quality, the command now casts `GetInt(kKeyQuality, kDefaultQuality)` to unsigned and casts back on save. It also carries a comment that all bits set reads as -1. I'll move that into the store as `GetQuality`/`SetQuality` and drop the constants from the command. The store test should pin down the edge cases. 50 and 100 are kept. 95 is the default, so the entry goes. 0 is corrected to 95. 0xFFFFFFFF is -1 as an int, so the entry goes and the read gives 95. 0x80000000 is negative, so it is corrected like any out-of-range value. Each row starts from a store with 42 already set, so the test proves the old entry is really replaced or removed.

The store's `IntMap`, `StringMap`, `BinMap` and `FilePath` only exist for tests. I'll move access to them behind a test-only peer, `SSettingsStorePeer`. That means rewriting every test that used them: the accessor tests, the allocation-fault test, and this command test's check that "JpegQuality" was stored. The store needs to befriend the peer, and that still needs a look in the header.

This file also switches its model-UI include to the test-side copy of `model_ui.h`. That file must exist there, and the old location's other users still need checking. Afterwards I should build with both platform layers, because `COs` now lives in `platform`. The POSIX and Win32 implementations of the three new calls are still to be written.